When a wait for a drive-away is pending and the operator issues a command, the "提示" box asks whether to give up the wait. Pressing Return should keep the wait, not abandon it. So 否 must be the default button, and the test should prove it.

The test currently finds the confirming button through `box->button(QMessageBox::Yes)` and checks that its text is 是. It says nothing about which button is the default. So a stray Return could give up the wait and the test would still pass. I want the dialog to make 否 its default. I also want the test to pin this down by comparing `box->defaultButton()` against the 否 button.

Looking buttons up by standard role ties the test to one way of building the box. If the dialog uses custom 是/否 buttons, `button(QMessageBox::Yes)` probably returns null. Finding buttons by their visible text through `guitest::buttonWithText` works either way, and it matches what the operator actually sees. That helper may need adding or checking in the guitest utilities. The rest of the flow stays as it is: the test still grabs a screenshot, checks that the 是 button is present, and handles the follow-up 提示 box by pressing Return.